The drum machine can only run on its own clock. Users want it to follow an external MIDI master, so that the master's Start, Stop and clock drive playback and its measured tempo can be shown. Without this, the machine can't sit in a synced MIDI setup. The test doubles have to keep up with this.

The playback host interface is getting two new pure virtuals. setSync takes a SyncSource, which is either our own clock or a followed master. followedTempoTenths reports the master's tempo in tenths of a BPM and stays 0 until it is measured. The engine side takes in real-time bytes in the block they arrive, and LiveHost implements both calls. This test file has a fake host that records every call into a HostLog and overrides every pure virtual, so it won't compile until it overrides these two as well.

I'll keep the fake in the same style as setClockOut. HostLog gets a sync field, defaulting to SyncSource::Internal to match LiveHostOptions, and setSync stores into it. HostLog also gets a followedTempoTenths integer, defaulting to 0, that the fake returns. A test can set it to mimic a measured master, the same way it sets midiFailed. Tests can then pin down that choosing the master source reaches the host as the follow setting and that switching back restores Internal. They can also check that a tempo of 0 is treated as not yet measured, while a set value is shown as the followed tempo.